The test helpers that turn a form code and year into its report template each repeat the same lookup chain: select the report, find its form class, find the template entry, then load the file. TemplateFileOf, FormTemplate and ExpectEveryKeyHasItsPlace each spell this out, and the key-coverage check also needs the entry's page count. I want that lookup written in one place and these helpers built on top of it. Test behaviour should not change, and future fixes to the resolution should land once rather than three times.

Today the selection of a form's template is done three times. TemplateFileOf calls FindTemplate on FormClass and on SelectReport's component and takes the file. FormTemplate copies the ReportChoice and does the same FindTemplate call again before handing the file to LoadTemplateFile with EmbeddedResources. ExpectEveryKeyHasItsPlace does the chain by hand with SelectReport, FindReportFormClass and FindTemplate. It needs the whole TemplateEntry rather than only the file, because it compares report.pages.size() against the entry's pages.

I could have TemplateFileOf return the entry instead of the file. But the helper that needs pages wants the entry and the others want the file, so I'll add a small inline helper that returns a const TemplateEntry reference from FindTemplate(FormClass(form, year), SelectReport(form, year)->component). TemplateFileOf becomes its .file. FormTemplate loads TemplateFileOf. ExpectEveryKeyHasItsPlace uses FormClass for form_class, FormTemplate for the report, and the new helper for the page count. Returning a reference is fine as long as FindTemplate points into static catalogue data, which it probably does, since TemplateFileOf already hands out a string_view into it.

A null lookup is handled as before: it is dereferenced without a check, so nothing changes there. SelectReport now runs more than once per call, which is harmless for pure lookups, but it is worth confirming it has no side effects. No new test is needed. The existing key-coverage and page-count expectations should still pass unchanged for every fixture.